The Insert benchmark picks random positions with replacement, so it can insert the same missing key more than once. SQLite's key is unique, which makes repeated keys invalid or misleading there. Each iteration should insert a distinct key between two existing records, with a reproducible order.

Right now Insert draws an index with `random() % count` from a fixed-seed mt19937. It builds the item with MakeItem and bumps the key by one so it lands between two records. Since draws repeat, a later iteration can produce a key that was already inserted. For the SQLite store, whose key is unique, that means a constraint violation or a silent no-op instead of a real insert. The comparison between stores then stops being fair.

I'll build a permutation of 0..count-1 with std::iota, shuffle it with std::mt19937 seeded with 4 so runs stay deterministic, and walk it in order. That gives each place exactly once, and a modulo on places.size() wraps the index if the benchmark runs more iterations than count. Past that point keys repeat again. I'll keep the comment honest about what "once" means, and I need the algorithm and numeric headers. Afterwards it's worth checking that the SQLite store's insert reports no failures for iterations up to count.